The tonal-command tests have built up clutter: includes that nothing uses any more, and a run of four near-identical mouse-move calls in the curves test. Tidy them so the test states its drawn curve compactly and pulls in only what it needs, without changing the behaviour being checked.

In this file, the Curves test drags the chart through four points by writing out four separate HistoChartMouseMove calls between HistoChartMouseDown and HistoChartMouseUp. I want to turn those into a single loop over a braced list of QPointF values, in the same order: (30,150), (50,200), (80,120), (100,100). The form sees the same sequence of events, so the comment about lifting 0..100 towards 200 at 50 still describes it, and the channel click and result handling afterwards stay as they are.

The file also includes QCoreApplication, QElapsedTimer, QThread and <functional>. They look like leftovers from hand-written wait loops, which in the curves form test are now replaced by a shared WaitUntil helper. I should grep the file to confirm none of these are still used before dropping them, then build to catch anything QtTestSupport or TestPictures no longer brings in indirectly. There is no new behaviour to pin down; the existing test passing as before is the check.